Converting between UTF-8 and UTF-16 sends every string through the general decoder and encoder, one code point at a time. That happens even for plain ASCII, which covers most names and options. These conversions sit on busy paths between the driver's interfaces, so the common ASCII case should convert directly, unit for unit. The results must stay exactly the same.

Today Utf8ToUtf16 reserves an output string of the input's size and then loops position by position through the full UTF-8 decoding. Utf16ToUtf8 does the same, walking every unit through the surrogate-aware encoding. For text whose units are all below 0x80, each unit maps to exactly one unit of the same value in the other encoding. All of that per-character branching is wasted work in that case. Instead of adding a special case inside each loop, I'll do one check up front. IsAscii compares each unit, widened to char32_t, against 0x80, stopping at the first unit that is not below it. If it passes, UnitForUnit builds the result with a straight cast of each unit. Otherwise the existing loop runs unchanged. Both helpers are templates, so one copy serves both directions.

The check uses std::all_of, so the empty string counts as ASCII and comes back empty, as it did before. A string with any non-ASCII unit falls through to the existing path, so malformed input is handled exactly as now. Tests should check that ASCII strings, the empty string and mixed strings produce the same output as before, in both directions.